When the keyword index hits a file failure, callers cannot tell what went wrong. A bad header offset, reading past the end of the file, or writing to a file opened read-only should each raise an error that says which kind of failure it was (seek, read or write). It should also name the file involved and carry a stable message such as "[SEEKERR] Seek error". Callers and tools need this to report failures usefully and react to each case differently, and tests need it to confirm the behaviour.

Today the keyword tree works over a FileManager backed by a BinaryFile, and I still need to check exactly how failures surface there. The header offset passed through TreeParameters is taken as given: an explicit header offset is only read, never created. So a negative offset or one past the end of the file leads straight into a failed seek or read. Inserting into a tree opened with BinaryFile::Mode::ReadOnly reaches a failed write. I want each of these to raise one exception type, FileError. It should report a kind() of Seek, Read or Write, a what() string in the "[SEEKERR] Seek error" style, and file() returning the path the FileManager was opened with.

Putting the classification at the point of the failing file operation looks right. The seek, read and write calls know what they were doing and which file they hold. Guessing the kind higher up, in KeywordTree, would mean re-deriving it from context. The error type goes in its own header, storage_error.h, so that callers can catch it without pulling in the file manager. I still need to confirm an edge case: an offset of -8 must fail at the seek itself, not get clamped. An offset of 5000 on a small file may seek successfully but then fail the read, and it should be reported as a read error.

The test builds a small index holding one key. It then reopens the index read-only and runs three cases in a table, using std::function and SCOPED_TRACE to label each one. For each case it pins down the kind, the exact message and the file name. It also fails outright if no exception is thrown.